Several mod window tests each carry their own copy of the code that opens a mod's window through its hooks, checks it is a template window, records it on the row and activates it. The ini snapshot helpers in the fuzz tests are duplicated in the same way. These copies drift apart and make fixes tedious. The tests should share one implementation of each, with unchanged behaviour.

Today this fixture's Open() calls Row().Hooks.CreateWindow(nullptr) and casts the result to TModWindow. If the cast fails, it records a failed expectation, deletes the dialog and returns null. Otherwise it stores the window in Row().Window, calls FormActivate() and hands back ownership. Another test fixture has the same body, differing only in its failure message. The fuzz tests likewise each define an identical TEntry struct and Snapshot loop. One of those variants also records a section with no keys as an entry of its own.

I want one OpenWindow(row) helper in the EveryModTree test header so each fixture's Open() becomes a one-line forward. Including that header here is the only other edit this file needs. The helper must keep the null-on-failure path and the FormActivate call. The fuzz header gains a TIniEntry type and an IniEntries function whose emptySections flag keeps the variant that treats empty sections specially. Existing tests serve as the check: they should pass unchanged.